Reading a resource or a file path typed into a file panel can hang the program or fail strangely when the path does not name an ordinary file. A named pipe with no writer blocks the open forever, a device such as /dev/zero never ends, and a folder is not something to read at all. Only regular files, including symbolic links that lead to one, should be read. Anything else should fail at once, the same way an unopenable file does. The "larger than" error message should also not let control characters from the path break the log line.

Right now ResourceInput::readFile builds a QFile from the path and calls open(ReadOnly). It then checks the size and reads at most maxSize + 1 bytes, with a comment saying that a device or pipe gives no size, so the read is bounded too. The bound helps with /dev/zero, but it does nothing about a FIFO. A plain open of a FIFO waits for a writer, so the call can block forever before any size check runs. A folder or a terminal is not handled well either.

I want a helper that opens only regular files. Qt resource paths starting with ':' go straight to QFile, since they are always part of the program. On Unix, checking the type with QFileInfo first and then opening leaves a gap in which the path can be swapped for something else. So instead I call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which does not wait on a FIFO. Then I fstat the descriptor I actually hold and require S_ISREG. Only then does QFile take the descriptor with AutoCloseHandle. On every failure path I close the descriptor myself. O_NONBLOCK can stay set, because it does not change reads from a regular file. Symlinks are followed by open, so a link to a file still reads and a link to a FIFO is refused. Other platforms fall back to QFileInfo::isFile before opening. The size bound stays as it is.

The error message now passes the path through Logger::escaped, so newlines and control characters in a typed path cannot forge or split log lines. Tests should cover a FIFO, a symlink to a FIFO, a folder and /dev/zero, each returning nothing promptly, and a symlink to a regular file still being read.